The test sources do not follow the project's formatting rules. Several lines run past the column limit, and braced blocks such as scoped file writes are squeezed onto one line. Other small things are off too: stray blank lines, includes out of order, and wrong continuation indents. Running the formatter over these files today rewrites them, which adds noise to reviews and makes a format check fail. The test files, including the Qt pictures test, should come out of the formatter unchanged. The behaviour of the tests must not change at all.

In the Qt pictures test, the `folder` member is built from the temp directory path and the process id on one line that is too long for the column limit. The same goes for the `real` path built from `AssetsFolder()`, "pictures" and the picture's file name. Three scoped writes are each packed onto one line: writing a fake GIF header, writing the truncated PNG head, and truncating the Gorvak file to "gone". The formatter wants those braces broken out over several lines. None of this affects what the tests do. It is only layout drift.

I will reflow these lines by hand to match what the formatter produces, not reword the code. I keep each braced scope as its own block, although the scope does not matter: the temporary ofstream is flushed and closed at the end of its statement, before `Load` or `PaintBackground` reads the file. Merging the write into the surrounding code or dropping the braces would be tempting, and it would not change when the bytes reach the disk. So only whitespace and line breaks change. For a continued `/` path expression I indent by four spaces from the start of the statement, following the continuation style used elsewhere.

The same cleanup applies to the other test files: the Qt windows test, the tool test, the font test and the sound test. In those it means long-line wraps, expanded lambdas and blocks, one stray blank line removed, re-sorted includes and fixed comment alignment. No new test is needed. The check is that the existing suite still passes unchanged and that the formatter leaves these files as they are.